The route enum's printer value is being renamed as part of a wider move to per-chip route descriptions. Until the option parsing follows, the command-line tool's handling of --route printer and --port no longer builds. Both should keep selecting the printer-port route exactly as they do now.

In readTarget, --route printer sets target.route to Route::Printer. --route smbus sets Route::Smbus, and any other value falls to the else branch. --port refuses when the route is already Smbus; otherwise it forces the printer route and parses the port base. Elsewhere the enum value is becoming Route::PrinterPort. The JSON output now derives the route name from the chip's route, and scan results read f.chip.onPrinterPort() instead of comparing against Route::Printer. This file still names the old enumerator, so the rename has to reach it.

The fix is only the spelling, in both places. The user-facing word "printer" on the command line stays as it is, so scripts keep working. The order of checks stays as it is: --port after --route smbus is still refused. Any remaining Route::Printer references in the project probably need a search. A test should check that --route printer, --port alone, and --route smbus with --port each give the same target or refusal as before.